When the analyser finds a jump table, the table's words are marked only as a guessed table. The map cannot show that the code itself reads those words as addresses. We want table words used as pointers to carry their own source, kept apart from plain guesses.

In the JumpTableTargets test, each word of the table is expected to be a Word followed by a Continued byte, with a target pointing at r1, r2 or r3. Its source is expected to be Source::GuessTable, the same source given to the routine r1 that the guess reached. So the map cannot tell a region found by guessing apart from a table that the code actually reads as addresses. That loses information the listing and later passes could use. I'm adding a PointerTable value to Source, placed before Hint and Run. The table words will carry it, while r1 keeps GuessTable and start keeps Trace. A separate value is cleaner than overloading GuessTable, because code probably ranks or compares sources elsewhere.

Where PointerTable sits among the other values may matter if sources are ordered by strength. I still need to check that ordering. The switch statements that name sources, such as any source printer, probably need the new case too. The test should pin down all three of these. Each table word, at every index, reports PointerTable and keeps its target. The data check over table to table + 8 still holds. Start has no target. I'm also adjusting two other tests. The wraparound image gains an rts after the bne. The listing test's outside operand moves from $c100 to $c800. These edits probably keep those cases from being affected by the stronger table handling.